Some lines in the filter tests and widget sources run past the column limit the project's formatter enforces, so the formatting check flags them. Wrap them to fit the limit without changing any behaviour, so the code stays consistent and readable.

In filterReachesTheList, the call that sets the FieldCombo's current text to "Department" is chained onto the row's findChild call on a single line, and that line is longer than the others around it. The sibling files have the same kind of overlong statements, for example the addCondition signature, memoFirstLine, the ConditionRow initializer list and the GroupEditor heading label. This is purely a layout problem. Nothing about what the tests drive or assert is wrong.

I break the chained call before the arrow, with the setCurrentText call on a continuation line. That matches the style the formatter already uses for the AddConditionBtn click just above it. I am not adding a local variable for the combo. That would change the code and not just its layout, and it would diverge from how the other files are wrapped. Nothing else changes: the same widgets are looked up by the same object names, the keyClicks value is still "sales", and the button clicks happen in the same order. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing left to change.